Today a stock-out bill can save lines that draw on a price batch another open bill already draws on. A return bill can also give back more of an issued line than is left of it. The checks for this happen before the save, not in it, so they can go stale. Both limits should be enforced inside the save's transaction, and a bill that breaks them should not be saved at all.

Right now a bill kind can hand the save a list of extra statements through savestatements, and these run after the rows in the same transaction. It can also refuse auditing up front through auditable. The stock-out kind uses auditable, together with its batchescover check, to test batch quantities apart from the save, so the answer can change before anything is written. Plain SQL statements cannot look at rows, name the offending batch or line in a message, and then back out.

So I am replacing the statement list with savesteps, which returns a callback that the data module's ApplyUpdateMD runs as `within`. A false result undoes everything. The stock-out kind can then call holdbatches and returnsfit from the data module inside the transaction. I am dropping auditable from the base class and from the stock-out override. The overrides in the kinds need a look. The tests should pin down several things. A batch held by another open bill stops the save. A return of more than is left is not saved. A return within what is left saves and names the issued line.